Error ellipses are now to be reported at a chosen confidence level, and through the fit layer and the Python binding. The PointPrecision test EllipseFollowsTheLargerStandardDeviation hard-codes standard-ellipse semi-axes through adjustHelmert2D directly. It should no longer sit in this file. The known answer it checks (a 2 cm by 1 cm target sigma giving 1 cm by 5 mm semi-axes, azimuth 0, and 90 when swapped) should be covered where the confidence setting is exercised, so the two places cannot drift apart.

Today this test builds four points with rotation and scale fixed, so only the translations are free. Each transformed position then has covariance diag(sx², sy²)/n. The test asserts semiMajor 0.01 and semiMinor 0.005 to 1e-15, azimuth 0, sigmaFirst and sigmaSecond equal to those semi-axes, and azimuth 90 with the sigmas swapped. All of this assumes the semi-axes are those of the standard ellipse, with the semi-axes and the sigmas numerically identical.

That assumption now depends on a setting. The semi-axes become the standard ellipse times sqrt(chi²(confidence, 2)). adjustmentSettings checks that the confidence lies strictly between 0 and 1 and passes it on. The fit default, 1 − exp(−1/2), happens to give a factor of 1. A test at the adjustment level that silently relies on whatever confidence AdjustmentSettings defaults to is fragile, and it mixes the unscaled sigmas with the scaled semi-axes. I would rather delete it here than patch its constants. The same geometry is probably better pinned through the fit settings, with an explicit confidence. That still needs a look where the fit and binding tests live.

Any replacement should check several things. sigmaFirst and sigmaSecond stay unscaled at every confidence. The semi-axes scale by sqrt(−2 ln(1 − p)). The default reproduces 1 cm and 5 mm. Swapping the sigmas turns the azimuth to 90. A confidence of 0 or 1 throws std::invalid_argument. The neighbouring seven-parameter circle test keeps its standard-ellipse expectations, so I need to confirm that it still holds under the default.